With the simulator on, the transmission page shows a black image. The page sends the transmission LED with power 0, and the simulated camera scales the light from below by that power. The real transmission light has no dimmer, so the simulated one should shine fully at any power, while the ring light above still dims with power.

In lightOf, the light from below is set to p = power / 255 whenever mask bit 0x0040 is set, just as the light from above gets p / 3 for each ring colour. The pages drive the transmission LED with power 0, so clear film renders almost black and the transmission page measures nothing. The fix is to give the below channel a constant 1.0 and leave the ring's scaling as it is. I'm not touching the pages, because on real hardware power 0 is correct for that LED. The comment above lightOf should say why.

The test fixes a Halftone scene with dotArea 0, so the film is clear, and reads the mean with mask 0x0040 at power 0 and again at 0xFF. The two readings must match, and both must be near 2 + 0.92·255·475/500, the clear-film level at the reference exposure. Ring bits 0x0700 at power 0 must still read dark, so that the below-only rule is pinned down.